Every tool sequence that records an undo step has to list the local element pointers it still holds, such as the two intersected elements or the clicked number, so they can be re-pointed afterwards. That is fragile and easy to get wrong. The undo step should leave every existing reference valid on its own, so callers just ask for it and keep working.

Today `saveUndoOnce` and `saveUndo` take an initializer list of `Element**` slots. `recordUndo` builds a `ReferenceKeeper` that keeps the picked list, the request parents and extras, and those slots. It renumbers, stores ids, calls `host_.recordUndo()`, and then re-points each slot by id, because recording may replace the working list with a copy. A caller that forgets a slot keeps a dangling pointer. Recording now keeps the working list and references are `Ref` values, so that lookup has no job left. I will drop `ReferenceKeeper`, `recordUndo` and `saveOnce`. Both methods become argument-free calls to `host_.recordUndo()` that still set `changed_` and `undoSaved_`.

Every caller has to change, including `makePoint`, which passed its request. The intersection, coordinates, transform, edit and redefine sequences change too, and I still need to search for others. The null checks after saving, like `if (!a || !b)`, now look redundant, but they do no harm. A test should save undo partway through a sequence, finish it, and check that the new element's parents are the same objects as before, and that undo restores the document.